Move the decode logic out of the uncompress command and into a reusable library that other programs, such as the fuzz harness and the benchmark tool, can link against. Today uncompress builds the code tree, the decode table and the header parser itself and writes every message inline. As a result no other program can decompress through a stable, documented interface, and the error reporting is duplicated across commands. The command should keep its current behaviour for users: the same progress lines, the same exit statuses, and the same compressed-size figure in the ratio.

Today uncompress parses the 1024-byte count header with CountHeader and switches over its endOfInput, sizeTooLarge and ok statuses. It then builds an HCTree from the counts, wraps it in a DecodeTable, and calls decodeBody with the expected symbol count, a read lambda and a write lambda. Every stage prints straight to std::cerr with its own hard-coded text. FileArguments is constructed with usageAndExit as a callback, so argument handling exits from inside the constructor. The compressed size in the ratio is worked out in the command from bitsConsumed, rounded up to whole bytes.

I want the command to become a thin client of a library that owns the header format and the decoder. The library reports every failure as one Status enum, so the command doesn't need to know the internal types. That also lets the fuzz harness and bench_decode exercise exactly the path uncompress runs, instead of each wiring up CountHeader and DecodeTable by hand.

In the command, I'll call readHeader on the bytes read so far and check its status. I'll take originalSize and distinctBytes from the returned header. Then I'll build a Decoder from that header and stream through decode with the same two lambdas. Building the decoder becomes a step that can fail, because the library reports out-of-memory as a status rather than throwing, so the command needs an error path after build that it never had before.

For messages I'd rather route everything through a small Report helper with begin, done, line, problem and errorOpening, plus a problemFor mapping from Status. The alternative is to keep the cerr lines and write a switch for each status in each command. The helper keeps the wording in one place for compress and uncompress. The risk is drift: the old texts ("EOF while reading header.", "EOF while decoding.", "error reading input file.", "error writing output file.", the size limit line) should probably still come out, and the ratio should print as the stream printed it before. So formatRatio needs to match the default double formatting. FileArguments moves to a parse function that returns a check result. The command then decides to print a same-file notice and exit through usageAndExit. I keep usageAndExit declared noreturn.

Edge cases need care. The library distinguishes headerTooShort from negativeCount, where the old parser had a single endOfInput case, so the mapping has to decide what text each gets. The compressed size now comes from bytesRead. That only matches the old figure if bytesRead counts every body byte the decoder needed, including the last partly used one, and excludes trailing bytes, as the comment in the command states. A one-symbol tree reads no body at all, so its size should be the header alone. A failure to close the output still has to be reported as a write problem after decoding succeeds.

Elsewhere, the fuzz target now decodes through the library with several lane and segment options and compares the result against the plain tree walk. It also skips one-symbol headers above its size cap instead of clamping the symbol count. bench_decode gains a lane-count argument. Tests should pin down that uncompress output and exit status stay the same for good files, truncated headers, oversized totals and truncated bodies. They should also check that the reported ratio uses the same byte count as before, with and without trailing garbage after the body.